The `--list --json` output gives each duplicate set as a bare array of path strings. A script that consumes it then has to stat every file again and open every picture to learn its size and dimensions before it can decide which copy to keep. Each file in the JSON should instead carry its path, its size in bytes and, when it is a picture we can read, the width and height the picture shows when turned upright. The plain text listing must stay exactly as it is. The `--mask` option should also accept "all" or "All pictures" and not reject them as unknown.

Right now printSets writes each JSON entry as the quoted path string from JsonPathString, with the files of a set on one line and a closing "]" after them. The mask check in RunListMode only accepts something PictureFormatForMask knows about, so "all" fails with the unknown-mask message even though the search side is gaining a way to match every picture pattern. I'll switch that check to PictureMaskPatterns being empty. That function resolves both the all-pictures names and a single format's mask, so the error still lists the known masks when nothing matches.

For each file I'll build a small object in a helper, jsonFile. It holds the path as before, then "size" taken from stat's st_size when stat succeeds. A file that disappears or can't be stat'ed just loses that field and keeps its place in the output. The picture dimensions come from UprightPictureSize. I'm using it rather than trying formats by extension because a file's name can lie: a PNG named .jpg should still report real dimensions. Going through the content-sniffing path also applies EXIF orientation, so a 64×48 image stored with orientation 8 reports width 48, height 64. Anything unreadable, like a 300-byte junk .bmp, only gets path and size. Each object goes on its own indented line and the set's bracket closes on its own line, which keeps the output readable and still valid JSON.

The test should write one PNG with orientation 8 under a .png name and a .jpg name, plus junk under .bmp and .jpe, then check the exact object text for each. It should count the braces and brackets to show two sets of two, check that a .bak file is left out, and confirm the plain output still has no braces. It also needs an unknown mask to fail and name the masks that do exist.